Each search loop spells out its own version of the cheap pre-check that decides whether a candidate is worth fully evaluating. The copies differ: the random search re-tests only the SSE, the iterated search also tests the smallest coefficient, and auto-expansion updates the best SSE by hand. The searches should share one definition that always agrees with the real acceptance test, so they cannot drift apart.

Today `ChooseRandomWinner` skips a slot unless `run.CandMinAbsCoef` is strictly greater than `s.Settings.MinCoefValue`, and `RandomSearch` then evaluates the winner only if its `CandSSE` is below `run.BestSSE`. The iterated search has a file-local `PassesScreen(Session&)` that checks both conditions on `s.Stats` and then refits. `AutoExpand` checks only the SSE, refits, and writes `BestR` and `BestSSE` itself. These are three copies of the first acceptance tests. If one of them changes, a winner could pass the pre-check and still be rejected after its refit, or the reverse.

I'll use one shared `PassesScreen` that takes the SSE and the smallest coefficient explicitly, with a selector for the SSE-only case, plus a `CoefficientsLargeEnough` helper that the winner chooser can use. Passing the numbers in, rather than reading `s.Stats`, lets random search screen a stored candidate slot. The refit moves out of the screen into the callers. `AutoExpand` will go through `AcceptCandidate` with the SSE-only tests, which probably now handles the best-value bookkeeping; I still need to confirm that. `CandMinAbsCoef` is cast to double, so I need to check that the types match. A NaN SSE must still fail. Tests should pin down three things: a coefficient exactly at the threshold is rejected, a random winner that passes the screen is also accepted after its refit, and auto-expansion still takes only SSE improvements.